Several test files each carry their own small helpers for reading and writing files. They have drifted apart: some read helpers return an empty array when a file is missing and one returns a marker text, some write helpers report failure, one aborts, one fails the test from inside itself, and only some create missing parent folders. One shared pair is wanted that every test uses the same way, with each test deciding how a failed write is handled. Failure messages that rely on telling a missing file from an empty one must keep doing so.

In the converter-run tests, fileBytes returns the text "<missing>" when the file cannot be opened. writeBytes creates the parent folder and then checks the open and the byte count with QVERIFY2 and QCOMPARE from inside a void helper. Other suites differ. One returns an empty array from fileBytes and has a bool writeBytes that creates the folder. Another has a bool writeBytes that does not. The form-state tests have a void writeBytes that calls qFatal. The DOSBox tests copy fileBytes again. These are the same few lines, with different behaviour in several of the copies.

The worst part is the converter-run writeBytes. A QVERIFY inside a void helper only returns from the helper. The test goes on with a file that was never written, and later checks fail for reasons that have nothing to do with the write. Nor can anything that calls that helper, such as writeScript, which returns a value, tell that the write failed. So the fix is a shared header that each suite includes, with a writeBytes that returns bool and leaves the reaction to the caller. Inside a test slot the call becomes QVERIFY(writeBytes(...)), so a failed write stops that test right there. I prefer this to putting qFatal inside the shared helper, because that would abort the whole run for one bad path.

Two callers cannot use QVERIFY. writeScript is a free function in the anonymous namespace that returns a path, and tst_ConverterRun::source returns a QString. For both I check the result and call qFatal with the path. A write failure there means the test environment itself is broken, so aborting is acceptable.

For reading, most suites want an empty array for a missing file. The converter-run checks on order.txt depend on the "<missing>" marker, so a failure shows that the file was never written, not that it was written empty. I keep that by giving fileBytes an optional fallback argument. The order.txt reads in setUpHost's import hook, bothKindsRunOneAfterTheOther, cancelThroughSemaphore and crashingConverterStopsTheBatch pass "<missing>". The read of WSDLDir/prog.wsdl compares against "before the crash", so the default empty array is enough there.

The shared writeBytes has to create missing parent folders. prepareStagesCheckedFiles writes into the staging and output folders, countOrDeleteFiles writes into sub/deeper and .hidden, and dosBoxConfiguration writes under Settings. The quenbar-database suite's copy skipped mkpath. Gaining it should do no harm there, but its call sites probably need a quick look. The form-state suite switches from its aborting version to QVERIFY around each write in damagedFile. In the other suites I only delete the local copies, and their callers should already match the new return types. Leftover includes such as QDir or QFile in those files may no longer be needed, though they do no harm.

No new test is needed, since the helpers serve the tests themselves. What must still hold is that every suite builds against the shared header with no duplicate definitions left in an anonymous namespace. The order.txt comparisons must still fail with "<missing>" when no converter ran, and a write into a folder that does not exist yet must still succeed. A quick check is worth making: point one write at a path that cannot be created and confirm that the slot stops with a clear message.